The bench smoke tests never exercise the tile-cache picture mode. With a bench build that has the cache compiled in, a broken `--picture cache` could slip through unnoticed, both with no pack and with a real one. It needs the same one-line figures check as the other picture modes. It also needs a run against a test ROM whose pack maps every tile, so that the lookup path with a full pack is measured and kept working.

Right now printsOneLineOfFiguresForTheFramesRun loops over a fixed table of rows: the default picture, `--picture none` and `--picture software`, each with a frame count. For every row it checks the output line's shape and the fps formatting. Cache mode only exists in builds that define MIRVO_BENCH_CACHE. So I'll add a `--picture cache` row with 25 frames inside an #ifdef in the initializer list. The trailing comma keeps the list valid either way. That run has no pack next to the ROM, so it covers the cache falling back cleanly.

A pack-less run says little about the cache under load. The scene program's `pack` subcommand writes a folder named after the ROM, holding tiles.bmp and hires.txt, with every tile id mapped by default. Its own tests cover the file format. In a new test, also under the macro, I'll copy thwaite.nes into the temp folder, because `pack` writes beside the ROM and must not touch the shared test-ROM tree. The test uses REQUIRE_TEST_ROM so it is skipped when the ROM is absent. It asserts that `pack` exits 0 and that folder/"thwaite"/"hires.txt" exists. Then it runs 40 frames with `--picture cache`.

The test pins down exit code 0 and empty stderr, which shows the pack loaded without warnings. It also checks that stdout begins with "frames=40 seconds=". I won't check the fps figures again, since the table test already does. I should confirm that MIRVO_BINARY_DIR is available as a define to this test target.